The level-select menu shows titles taken from level file names, such as "X (Y)" for "X (Y).PHD". The menu font draws some of those characters as accent marks, so parentheses come out as wrong symbols. Titles should show what the name really contains, with those characters escaped.

SelectLevelMenuState builds one centred ui::widgets::Label per level from the title looked up for the language, with en_GB as the fallback. It passes the raw string straight to the label. When a game flow names a level after its file, the title keeps characters like "(" and ")". The font treats these as accent-mark codes rather than drawing them, so the row misreads. I would rather escape the title where it enters the menu than change the font's mapping, because other texts rely on those codes. The text module's escapeAccentMarks turns each such character into a visible "\xNN" form. Probably other places that show file-derived names need the same treatment, and I should check them.

A test should build a world whose level sequence has the single title "X (Y)", construct SelectLevelMenuState, and assert there is exactly one row. It should then check that the row's glyphs equal those of ui::Text{"X \\x28Y\\x29"}.